Today, when RTF bytes fail to load, the reader empties the document. In the control, a failed stream-in therefore wipes the user's notes, embedded objects included. A refused load should leave the document exactly as it was and give a readable reason. A successful load should tell the caller what was dropped or simplified along the way, such as pictures, objects and links. The fuzz target should check all of this.

At present, on a stream error `RtfCodec::streamIn` turns off undo, calls `document.clear()` and hands back an error string through a `QString*`. A failed load in `RichEditControl::streamIn` then still clears the step kinds and resets the cursor, so the user loses content they never asked to replace. The fuzz entry encodes the old contract: a refused input must leave the document empty. I'm moving to a report object. It carries `read`, `error`, per-issue counts and `descriptions()` matching `entries`. Callers get one place for both the failure reason and the list of lossy conversions. That beats adding a second out-parameter next to the error string. The codec no longer touches the document on failure, and the control returns early before resetting its undo state.

In the fuzzer I seed the document with known text. After a refusal I require that text unchanged, `report.read` false and a non-empty error. After a success I require that descriptions match entries, and that no object replacement character arrives from outside input, since those must only come from the control's own objects. The round-trip check stays. Unit tests should also cover a stream error and non-RTF bytes, each leaving the text and objects intact. The picture counts should show that the alternative picture is not counted twice.